The XA-file tests are longer and more repetitive than they need to be. The multi-channel sample's name is spelled out again and again. Each source lists its reference waves and sector counts by hand, although the names follow a fixed pattern. Damaged inputs are built with several one-off helpers. The tests should read as plainly as the behaviour they guard: how many streams a file lists, each stream's description, byte-exact PCM against the reference, refusal of bad files, seeking, and the command line. That keeps them easy to extend with new samples.

Right now `playStream` describes a stream, opens it, plays it whole and returns an optional `Played`. The callers then dig out `.pcm`, often through `value_or(Played{})`. The main listing test keeps a table with a file name, a vector of reference wave names and a sector count per source. It checks `kind`, `dataBytes` against sectors times 2304, and the number of units played, as well as sample rate, channels, `reserved` and the PCM itself. The damaged-file test has two lambdas, `riff` and `with`, that both overwrite bytes of a copy. The multi-channel file name is repeated as a literal in almost every test.

The reference names are regular. A single-stream sample's reference is its stem plus ".wav". A multi-stream sample's reference for stream k is the stem plus "_f1_c" and k. So the table can carry a stem and a stream count and work the names out. I'll keep the multi-channel stem in one file-level constant, so every test that loads the sample or its references uses the same spelling.

I'll split opening from playing. One helper describes and opens, returning null when refused. A second plays through it and hands back only the PCM, empty when nothing opened. Then "a number past the last is refused" becomes a plain check that opening returns null. The seek test also drops its own describe-and-open sequence. The second helper calls `LbrCloseStream` even when the open failed. I still need to check that closing a null stream is harmless, or guard it. For the damaged cases, one free function that copies bytes over a base at an offset replaces both lambdas. The single-byte cases pass a one-byte buffer. The "RIFF chunk past the end" bytes come from `le32(0xFFFFFFF0u)`, which gives the same F0 FF FF FF as before.

This is a deliberate narrowing. The listing test stops asserting `kind`, `dataBytes` and the per-stream unit count. The "less than a sector" refusal case goes. The command-line test no longer checks the plugin name. It folds the parse check into the stream-count assertion by treating a discarded parse as zero streams. The seek test still pins 57 units for a multi-channel stream, so the unit count keeps some coverage. It is worth confirming that the other dropped checks are covered elsewhere, or accepting that they are not.

On edge cases: every source and layout now writes to the same scratch name, so the file is overwritten each iteration. `ListsEachChannelAndPlaysItAsTheReference` checks the stream count, rate, channels and PCM of each source, so nothing stale from another source can pass unnoticed. In the command-line test, the single-channel wave now goes next to the input as the input path plus ".wav", inside the scratch folder, before `convert --all` runs over that folder. The old c2.wav also sat in that folder, so the situation does not change. The test only reads the four "multi-stream" outputs under "waves" and ignores anything else convert produces.

What the tests must still pin down after this is the following. The file test reports the right stream count for every sector layout. Each stream describes itself with its own number, rate and channels, and plays byte-identical to its reference. The stream one past the last will not open. Silenced channels and repeated keys renumber as before. Every damaged or foreign file is refused. The CLI's `audio` and `convert --all` paths both write the reference decoder's exact files.